A test shell needs to press the effect's Full button at a given time and then keep every value the effect changes during that exchange with the grading application. That covers arbitrary data, sliders, checkboxes and pop-ups, with keyframes where a parameter has keys. Today only a user slider edit takes back the values the plug-in reports as changed, so a Full Interface click would lose those changes.

Today SHUserSetValue dispatches kHICmdUserChangedParam and then, inline, takes back what the plug-in says it changed. It first calls SHTakeBackArbValues. Then, holding params_lock, it walks call.defs from index 1 while i stays below both call.defs.size() and host->params.size(). It skips arbitrary data and anything without kHIChangeFlagChangedValue, and it stores the loaded value or sets a keyframe at `time` when the parameter has keys. A Full Interface click goes through kHICmdEvent and needs exactly the same take-back. Copying the loop would let the two paths drift apart, so I am moving it into SHTakeBackChangedValues(host, call, time) and calling it from both places.

The helper only reads the call, so it takes a const SHCall&, and the def reference becomes const too. SHUserSetValue still returns the dispatch error. The take-back runs even when dispatch fails, the same as now. The header needs a declaration. A test should click Full at a time on a parameter that has keys and check that a keyframe appears at that time. A second check should confirm that an unkeyed value is simply stored.